On Linux, when the updater cannot prove which process is its parent, it now waits for any of the user's own processes whose command line names the run's file. The test holder that stands in for a stranger to the run passes FILE on its command line, so the updater would wait for it as if it were the host. The holder should not be mistaken for a host, and its documented behaviour should say so.

The holder's POSIX branch in Hold opens FILE and takes the flock that the updater's posix backend would take for such a handle. It is meant to be an outsider that merely keeps the file open. Its argv still carries FILE as a whole argument, though, and a Linux updater that finds no provable parent now treats any same-user process whose executable or whole argument matches the run's file as an unproven host. It waits up to 15 s for that process. A holder therefore stalls the run and distorts what the tests observe. I blank every argv[i] from index 1 up in place with memset, as setproctitle does, so that /proc/<pid>/cmdline shows no argument. This has to happen before the holder opens the file or starts anything, or the updater could see it in between.

Renaming the file or passing it some other way would spread to every caller. Blanking locally keeps the interface as it is. The values must already be copied out, and file and share are probably std::strings built from argv earlier, which I should check. The header comment needs the same note. A test should confirm that with a holder alive, a parentless Linux run logs "already dead" for Process 0 rather than waiting.